The seven object-property characteristic kinds (transitive, symmetric, reflexive, functional, inverse-functional, irreflexive, asymmetric) are spelled out by hand in many switches: field listing, field checks, construct masks and the index. Adding or renaming one means editing every site and risking a missed one. I want one shared source of truth that each switch uses.

In struct_fields, the seven characteristic kinds share a fall-through with EquivalentClasses, DisjointClasses, EquivalentObjectProperties, SameIndividual and DifferentIndividuals, and all of them return an empty field list. The same seven case labels are repeated in field_checks, note_told_constructs, told_kind_mask, and AxiomIndex::insert/remove. AxiomIndex also has its own if-chain in characteristic_mut that treats any kind it does not recognise as asymmetric. Because every one of these sites lists the seven by hand, they can drift apart without anyone noticing.

I'll put the list in a shared header, core/characteristic.h, as a case-label macro, TRELVANIC_CHARACTERISTIC_AXIOM_CASES. Each switch then expands that macro. Where a switch needs a construct, it gets it from characteristic_row(*characteristic_of(kind)). The index moves from named members to a characteristics_ array indexed by that characteristic. Here the macro simply joins the existing empty-field group, so the behaviour stays the same. This file probably needs that header included if it is not already reachable. A test should check that struct_fields still returns an empty list for each of the seven kinds.